The C++ sources follow no single layout. Some put two spaces before a trailing comment and some put one. Some break long conditions after `||` or `&&`, others before. A few lines run well past the width everyone else keeps to. Some short helpers sit on one line while the rest have full bodies, and loops differ in where their opening brace goes. This makes diffs noisy and review tedious. I want the image-loading code, the JPEG codec, the trash code and their tests brought to one consistent style, with no change in behaviour.

In this file the layout is mixed. Trailing comments, such as the one on `lApercu` in `TImageBrute` and the one after `return 1` in `ErreurTiff`, have two spaces before the slashes. Multi-line conditions break after the operator. The TIFF magic check in `GenreContenu` and the `open_file`/`adjust_sizes_info_only` test both leave `||` at the end of the line. Several calls to `Pose` that build a message from `libraw_strerror` run past the width the rest of the file respects. So does the `std::memcpy` in `ChargeVignette`. `AvertissementTiff` is a one-line function, while its neighbours have proper bodies. The other sources I am touching have the same mix: the JPEG message filter, `DecodeTampon`'s signature, the test helpers, and the trash helpers with their braces on separate lines after `for`, `while` and `if`.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. The fix is to settle on one layout and apply it mechanically everywhere, rather than hand-correct the lines that happen to bother me. A tool-driven pass is reproducible and can be rerun after each change. A manual tidy-up would only move the inconsistency elsewhere.

The rules I apply are these. A binary operator starts the continuation line, so the `||` and `&&` of a condition line up under the opening parenthesis. Every function gets a full body on its own lines. An opening brace stays on the line of its `for`, `while` or `if`. A trailing comment gets exactly one space. Any line past the limit is wrapped. For a long argument list that means breaking after the last argument that fits, or putting the whole expression on the next line after `=`, as with `Ajustee`. I prefer this to re-aligning comment columns by hand. The test files had their aligned hex comments and `EXPECT_EQ` notes padded into columns, and I let those collapse to a single space. Hand alignment is exactly what drifts over time.

There are edge cases. String literals must not be split or altered. The French messages passed to `Pose`, the TIFF and PNG magic byte strings, and the hex literals in the tests have to come through byte for byte, with only their position on the line changing. The `QByteArray("II*\0", 4)` forms keep their explicit length. One result looks odd: the value-initialised `struct stat st{}` in the trash code is spread over three lines with an empty brace pair. It is still the same zero-initialisation, so I accept the layout rather than make an exception. Comment text must stay identical too. The `× ` characters and the references to the `.THM` picture in the tests should survive untouched.

Beyond this file, the same pass has to cover the JPEG codec, the image-loading tests and the trash implementation, so the whole tree agrees. Ideally the style rules are recorded in the repository, so future edits can be checked against them and not against memory.

No test needs to change in substance, because nothing observable changes. What I want pinned down is that the existing suites still build and pass without modification to any expectation. That covers the CRW thumbnail, the bounded size walk, the JPEG reduction scales, the corrupt-TIFF rejection and the trash operations. A useful extra check is that running the formatter a second time produces no further edits, which shows the layout is stable rather than oscillating.